The five buttons on the main menu window (live website, FTP server, my computer, open project, exit) take their pictures from the desktop icon theme, falling back to the Qt style's standard icons when the theme lacks one. The menu therefore looks different on every desktop, and on some setups it shows generic or mismatched pictures. It should show the same, fixed set of pictures everywhere, so the start screen looks consistent, screenshots and documentation stay accurate, and each button is easy to recognise.

Right now MenuWindow has a file-local helper, ThemeIcon. It asks QIcon::fromTheme for a freedesktop name such as "applications-internet", "network-server", "computer", "document-open" or "application-exit", and falls back to qApp->style()->standardIcon with a QStyle::StandardPixmap. What ends up on each button depends on the icon theme the desktop provides and, failing that, on the active style. Neither is under our control. So the menu changes from one machine to the next, and the pictures the generated screenshots capture are not stable.

My plan is to have the menu ask for icons by meaning instead of by theme name. I'll use an enumeration with one entry per button (live site, FTP server, my computer, open project, exit) and a lookup function in a shared shell header, app/shell/MenuIcons.h, that returns the fixed picture for each entry. Keeping it outside MenuWindow's anonymous namespace lets other places that show the same actions reuse it. Patching the theme lookup with better fallbacks would not help: the theme still wins whenever it has the name, so the look stays machine-dependent. Once the helper is gone, MenuWindow no longer needs QStyle and that include can be dropped. The button object names and their text, accelerators included, stay the same, so anything that finds the buttons by name keeps working.

Still to check: the new header and its source need adding to the build, and the pictures must ship with the application, probably as compiled resources. Otherwise an icon that fails to load would leave a button blank. A test should open the menu and check that each of the five buttons has a non-null icon. If the lookup function is testable on its own, the test should also check that every enumeration value maps to a picture that loads.